The risk SDK's tests still lock with std::mutex and std::condition_variable. Fields they protect carry only a "guarded by" comment, so the compiler cannot catch an unlocked access. Much of the code has moved to the project's annotated mutex, and the tests in this file should do the same so thread-safety analysis also covers the test-side log capture and the report queue in TestApp. Two further fixes: the variant and os_type checks still read sdk_variant and os_type as public fields of RiskSdk. They no longer exist that way and must be read through the SDK's accessors. Test behaviour must not change.

This test file keeps two pieces of shared state. The first is the global log capture: g_log_mutex and g_log_lines, filled by capture_log and read by log_contains. The second is TestApp's report queue: mutex_, changed_ and reports_. report_situation fills the queue from library threads, and wait_for_reports blocks on it. All of it uses std::lock_guard or std::unique_lock on a std::mutex. Guarding is stated only in comments, so clang's thread-safety analysis never checks it. The other test files and fake_platform.h are moving to base/mutex.h and base/thread_annotations.h, and this file should follow so the annotations are consistent.

The mechanical part is straightforward. Swap the mutex types for Mutex, put MutexLock(&mu) in place of each lock_guard, and turn the comments into GUARDED_BY. That applies to g_log_lines and reports_, and to the clear() in SetUp. The CondVar is built bound to its mutex (changed_{&mutex_}), so mutex_ has to be declared before changed_. It already is, and the order must stay that way.

The part needing care is wait_for_reports. Today it calls wait_for with kPatience and a predicate. The CondVar interface used elsewhere offers wait() and wait_until(deadline) returning false on timeout, and no predicate overload. I compute the deadline once, before locking, from steady_clock::now() plus kPatience, then loop while reports_.size() < n and break when wait_until reports a timeout. Computing the deadline once matters. If each spurious or unrelated wakeup restarted a fresh 30-second wait, the total patience would have no bound. On timeout the function still returns whatever reports_ holds, as before. Callers then compare the count and fail cleanly instead of hanging. I will keep the loop condition tied to the guarded read under the lock, so the analysis accepts it. The timed log wait in the collect tests has the same shape, and its counterpart should use the same deadline pattern.

The SDK itself has changed so that the platform facts are bundled and passed to the RiskSdk constructor. FakeSdk now builds an SdkFacts and hands it to RiskSdk. As a result, the fields no longer sit directly on the object. In InitializeSetsVariantAndCreatesEventList I read sdk_variant() and facts().os_type. The expected values stay 2 and 0. The comment that only the platform setup sets os_type still holds, since TestSdk probably passes default facts. That default is worth confirming against TestSdk's constructor.

No new behaviour is being tested. What the existing tests must still pin down is this: concurrent first callers share one app, reports still arrive and are counted through wait_for_reports, and the timeout path returns rather than blocking forever. Building with -Wthread-safety is the real check. Any access to g_log_lines or reports_ outside a lock should now be a compile error, and I will confirm none remain.